The reference march (every sample of every pixel, as the image is defined) is reachable only through the Windows render pass. Tests and any other program building a frame cannot ask for it through the frame entry. It should sit beside the fast march there, chosen by an option, so every caller gets the same path and the two can be compared.

Today MarchFrame takes a thread count, a ColumnSink and a context, and always runs the fast march through MarchColumns. The reference path lives in DrawBall's RenderPass. When options.reference is set, it builds only the scene and walks x and y as floats, calling DrawAndStore per pixel. So the header's promise that either way gives the same image, bit for bit, is tested nowhere but through DrawBall's render pass. I will replace MarchFrame's thread count with a small options struct holding threads and a reference flag, moved out of RenderOptions. RenderOptions then holds the view, the kernel name and that struct. Inside MarchFrame, the reference path fills one column at a time and calls the sink, so callers see the same column-ordered delivery as with the fast march.

ColumnSink moves into MarchColumns.h, which Frame.h now includes, so MarchColumns can use it instead of its spelled-out function pointer. The reference loops must keep counting in floats exactly as the definition does, or the bits may differ. The reference path now runs after BuildFrame, which also builds maps and kernels it does not need. That costs some work but keeps one entry. ReplayPass should loop to kColumnCount and kColumnHeight rather than literal bounds. Tests should march through BuildFrame and MarchFrame as programs do, and should cover an unknown kernel name leaving the frame untouched.